The data import currently produces a UIKit colour when it parses strings like "rgba(255, 0, 0, 1)". Because of that, the object-store layer and its tests both pull in the UI toolkit. The object store should not depend on a UI toolkit. Instead, the import should return a plain colour value that carries red, green, blue and alpha from 0 to 1, and a screen can build its own UIColor from those components. The parsing rules should stay as they are: partial input keeps what was read before the bad part, and text without the rgba prefix gives all-zero components.

Right now CD_colorFromString returns UIColor::colorWithRed with each channel divided by 255 and alpha taken as written. When the prefix isn't "rgba" or there is no parenthesis, it returns UIColor::clearColor(). That means the import source and the import test both include platform/uikit/UIColor.h, which ties the object store to UIKit just to hand back four numbers. I'll add a small CDColor class next to CD_colorFromString in the header, derived from platform::Object so it still fits inside a platform::Value. It stores four doubles and exposes getRed with optional out-pointers, so callers look the same as before apart from using double where they used CGFloat. I'm giving it className, description (formatted with snprintf, which means including cstdio) and a component-wise isEqual, so Value comparisons and logging still work.

Wrapping a UIColor-like interface behind a protocol would keep the dependency, and returning a plain array would lose the object identity that Value holds. A dedicated value type is the smallest clean break. The clear colour has to be stated exactly as all four components 0, because that is what clearColor stood for, and I'll spell that out in the header comment. Whether any screen code was depending on getting a UIColor back from the import still needs a look.

The test should switch to asObject<CDColor> and double, and keep checking the current behaviour. Red comes out as (1, 0, ·, 1). For "rgba(255,x,3,1)", reading stops at the x, so red is 1 and blue stays 0. "rgb(1,2,3)" takes the clear path and gives alpha 0. An unterminated "rgba(" gives red 0.